A note field's hint ignores its line breaks. A hint written as a sample to type line by line, such as "Breakfast" then "Banana", should show each part on its own line, one line height apart, the way typed text would look. Otherwise the example misleads.

The placeholder text set through setPlaceholderText on NoteField probably goes to the painter as one run of text. A "\n" inside it then does not start a new line. The result is a hint that either runs its lines together or shows only the first. What I want is for the hint to be laid out like the field's own text. Each line break starts a new line at the same line height the field uses for typed rows, so the hint reads as a preview of what to type. I'll split the hint on its breaks and draw each piece one line height lower, rather than inventing a separate spacing for hints.

The test grabs an empty field with a two-line hint and compares pixels against the paper colour from the bottom-right corner. It checks three bands, each 24 pixels tall and 200 wide: the first and second bands must hold ink and the third must not. That pins down both that the break takes effect and that the hint stops after its last line instead of spilling further.